When the main window closes while a sorted search is still running, stopping that search puts up a "Sorting Results" dialog and sorts everything gathered so far. Nobody will look at those results, so it only delays closing. Closing should end such searches without sorting, and keep only the results already written as found.

Today Results::Finish runs the sort job under a ProgressDialog whenever EffectiveOrdering() is not kOrderAsFound. StopSearchesForClose calls StopSearch(false) on each running tab, so a sorted search on its way out still reaches Finish and sorts. I'm moving the close path to TerminateSearch and giving Results a way to be told to throw the sorter's gathered results away. A dropGathered flag set by DropGathered() makes Finish skip the sort dialog. The data pair then holds only what was written as found.

I prefer a flag on Results over a new parameter to Finish, because the terminate path probably reaches Finish through the search thread's normal end. Clear must reset the flag so the next search sorts normally. I still need to look at what Finish does with the header when it skips the sort, and at how count and gatheredEnd then line up with the file. A test should start a sorted search, terminate it, and check that no sort dialog appears, that the pair holds only the as-found results, and that after Clear a new sorted search sorts again.